The window-manager header exposes entry points that nothing we support is meant to call: class unregistration and lookup, GetClientRect, the ANSI variants GetWindowLongPtrA and GetClassLongPtrA, GetClassNameW/A, and SetPropA/RemovePropA. Each one is code and state we must keep correct without a real caller to check it against. GetClientRect, for example, just reports the whole window as the client area. I want the header and its implementation cut back to the calls that are actually needed. Everything that remains should behave exactly as it does now.

Today the header declares a set of user32-style functions, each with a thin implementation. GetWindowLongPtrA and GetClassLongPtrA simply forward to their W versions. GetClassNameW/A copy the class name, truncated to size - 1, into the caller's buffer. SetPropA and RemovePropA pass atom-sized names straight through and convert other names with PropName. GetClientRect builds (0, 0, width, height) from GetWindowRect. UnregisterClassW is the only call that needs per-class bookkeeping.

That bookkeeping is the cost I most want to be rid of. UnregisterClassW refuses with ERROR_CLASS_HAS_WINDOWS while cls->window_count is above zero. To keep that count right, CreateWindowExW increments it under the state mutex, and DestroyWindowInternal decrements it, also under the lock. So every window's lifetime touches a counter that only one optional function reads. Once class unregistration goes, the increment and decrement go with it, and DestroyWindowInternal keeps only its foreground, mouse and last-click cleanup before ReleaseHandle.

I am removing these entry points rather than fixing them up, because a stub that quietly does something approximate is worse than a missing symbol. If some caller turns out to need one of them, the link fails loudly, and I can then add it back with semantics checked against that caller. Keeping the functions "just in case" means keeping the window_count invariant and the ANSI conversions correct with nothing exercising them. The same reasoning covers the GDI+ entry points I am dropping in the same pass, such as GdiplusShutdown, GdipCreateFromHDC2, GdipCreateFromHWNDICM and GdipFlush. There I also split the state accessor macro into a setter half and a getter half, so the remaining properties can still be generated as pairs through ORVO_STATE_ACCESSORS.

There are a few things I need to keep intact. GetPropA stays, so PropName and its atom pass-through path must remain. GetWindowLongPtrW, GetClassLongPtrW and the SetClassLong variants stay unchanged. ClientToScreen and ScreenToClient still compute from GetWindowRect and never depended on GetClientRect. ERROR_CLASS_DOES_NOT_EXIST and ERROR_CLASS_HAS_WINDOWS were used only by the two class functions as far as I can tell, so their defines can go. ERROR_INVALID_INDEX and the others stay. FindClass, FoldCase and s.class_atoms are probably still used by registration and window creation, so I leave them alone.

Some follow-up still needs a look. The window_count field itself in the class record should probably be deleted too, since nothing will read it afterwards. I also need to search the rest of the project for remaining references to the removed names, including tests and any export or forwarding tables. Anything that called GetClientRect or GetClassNameW has to be moved to what remains, or I need to reconsider keeping that function.

For testing, the key check is that the build and link succeed with no leftover references. Beyond that, I want tests that pin down that the surviving calls behave as before. Creating and destroying windows of a registered class should still work. GetPropA should find values set through SetPropW, for both string names and atom-sized names. The GDI+ smoothing, interpolation and compositing get/set pairs should still validate their ranges and round-trip their values through the split macros.